Today tessel2, the windowed program, ignores its command line. -h/--help and -V/--version should print their text and exit without opening a window or needing a display. Unknown arguments should be reported as usage errors with status 2. Qt's own standard options must keep working.

RunTesselWindow currently takes argc/argv and hands them to the QApplication on the Wine prefix ($WINEPREFIX or ~/.wine), then runs the dialog. Nothing answers --help or --version. Because a QApplication needs a display, even a plain help request fails on a machine without one. The command line has to be read before any Qt object exists. I want that reading to be a pure function, ParseWindowCommandLine, which takes UTF-8 arguments with the program name first. It returns an action (Run, Help, Version or UsageError) plus the text to print. RunTesselWindow can then print and return without building the application, and the function can be tested without Qt.

The tricky part is Qt's standard options (-platform, -style and the like). They must pass through as Run and not count as unknown, and an option that takes a value must consume that value. Anything else gives UsageError, status 2. Text uses LF line ends. Tests should pin down each action, that status, and that Qt options still yield Run.